Several test and header files in the project do not match the formatter's output. Calls, initializer rows and declarations run past the column limit, and one include block is out of order. Every unrelated edit to these files therefore brings formatting noise into the review, and a formatting check would fail. The goal is to bring these files, starting with the CFA preparation test, into line with the project's formatting rules. Behaviour, test data, expected values and error message text must not change.

The CFA preparation test has three lines that differ from the formatter's layout. The first is the call that builds `prep` from `PrepareNeuralEngineCfa` with the Bayer pattern {0, 1, 1, 2}. The second is the in-place call whose destination is `cfa`; its argument list is wrapped by hand and aligned under the open parenthesis, which is not what the formatter produces. The third is the first row of the `failures` table, a CV_32FC3 image paired with the message "Neural Engine preprocess requires a non-empty CV_32FC1 CFA image". The first and third go past the limit that the surrounding lines keep to. Nothing is wrong with what they do. They only differ from the formatter's output.

I will make the formatter's choices myself instead of wrapping by eye. The declarations break after the `=` and continue on an indented line, which keeps all the arguments together. The long table row breaks after `RawCfaPattern{}` and puts the message on its own line, aligned just after the brace, in the same style as the existing `PatternOf(...)` row below it. The shorter empty-image row already fits, so I leave it alone. Every token stays the same. I must not touch the literal message strings, because they have to match exactly what `PrepareNeuralEngineCfa` reports.

The same pass covers the other files in the set. That means breaking up the long case tables in the Reflect101 and MirrorInPhase tests, reflowing the OpenCL prep call and the `EnqueueDemosaicStudentTileWithNeuralEngine` declaration, aligning the comments in `NeuralDemosaicOptions`, and moving the `cuda_geometry.h` include into sorted position. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.